The Zenrol access library is loaded too trustingly today. A symbolic link placed where the library is expected is followed. A folder that other users may write to is not questioned, so the file in it could be replaced. A relative Zenrol folder is resolved against whatever the working folder happens to be. A school number reported by the library is accepted even when it is not six digits. Each of these cases should be refused, with a clear German message explaining why, before any code from the library runs or any connection is opened.

Right now `CheckZenrolUAFile` calls `::stat` on the path. That follows symbolic links, so a link passes as long as the target is a regular file owned by root or the current user that is not group- or other-writable. The parent folder is never looked at. `LoadZenrolUA` then calls `dlopen` on the path string, which means the file that was checked and the file that gets mapped are two separate lookups. `LoginZenrolZentral` goes further: when the folder is relative, it quietly turns it into an absolute path based on the current working folder. None of this code looks at the school number the library reports for the owner.

I want the check and the load to refer to the same opened file. So I am moving the checks into `kib::TrustedFile`, which is built with the path, and letting `dlopen` take `file.descriptorPath()`. `CheckZenrolUAFile` and `LoadZenrolUA` both become thin wrappers around it: not found, ok, or the text from `reason()` after the usual "wird nicht geladen: " prefix. I could add `lstat` and a folder check to the existing stat-based function, but that leaves the gap between checking and `dlopen`. The descriptor route closes it, which is why I prefer it. The exact rules inside `TrustedFile` still need a look. Judging by the messages I want, it probably refuses symbolic links and folders writable by group or others, but accepts a sticky folder, because there others cannot replace a file they do not own.

For the relative folder, the simplest honest behaviour is to refuse it outright in `LoginZenrolZentral`. The message names the would-be path, folder plus `kZenrolUADateiname`, and ends with "Der Zenrol-Ordner ist kein absoluter Pfad." For the owner school number I am adding `IsSchulNummer`, which accepts 100000 to 999999. `OpenZenrolDB` still has to use it. On a bad value it should report "Die Zugriffs-Schnittstelle meldet die Schulnummer %1; erwartet wird eine sechsstellige Zahl." in one dialog, leave `CS`, `Intern_CS` and `SchulNrEigner` untouched, keep the stored `ZentralUser.SchulNr`, and unload the library.

The tests need to fix these rules in place. The first test loops over five cases. One installs the real library in a second folder and links to it; the others put a copy in the Zenrol folder with `chmod` to 0775, 0757, 01777 and 0755. The mode is reset to 0755 right after the call, before any assertion, so a failed expectation cannot leave the temporary folder writable. For the refused cases I check the exact text, that `calls()` is empty so nothing in the library ran, and that no connection string was filled in. The sticky folder and the owner's own folder must log in. In every case the linked-to copy must never stay loaded.

The second test changes into the temporary folder, which really contains the library, and sets `ZentralVerzeichnis` to "Zenrolzentral/". This shows the refusal does not depend on whether resolving the path would have worked, and the working folder is restored before the assertions. The third test runs the fake library with owner values "0", "-1", "12345" and "1234567". These cover the zero case, a negative number, and one digit too few and too many. For each it checks the single dialog, the unchanged fields, that nothing is connected and that the library is unloaded.

Callers that relied on the relative folder being made absolute will now get an error. I should check where `ZentralVerzeichnis` gets its value and make sure installations always store an absolute folder.